The client's login call currently reports whether it actually started a login, and the request loop keeps its reconnect wish alive when the client holds a login back. That outcome is not wanted. Login should be a plain fire-and-forget request, so the interface and the request loop get simpler.

Right now the XMPP interface declares `bool login()`. The request loop in `SyncStep` probably clears `reconnectWanted()` only when that call returns true. If the client returns false, the request asks again on the next odd step. The test `LoginHeldBackByTheClientIsAskedForAgain` pins exactly that: the test sets the fake's `holdLogins`, and checks that the wish survives and a second login follows. I am changing `login()` to return `void`. The caller then cannot tell whether a login was held back, so that retry path goes away, and so does the test that covers it.

The request code still needs a look. It should clear the reconnect wish right after calling `login()`, and nothing should read a return value any more. The fake should drop `holdLogins` and keep counting `logins`. Every other implementer of the interface needs its override updated to `void`. `ReconnectEveryOtherStepAndCounterWraps` still expects two logins, and it should keep holding, which checks that the odd and even stepping is unchanged.